The test helper that answers modal dialogs clicks, accepts or closes them synchronously. When that action opens another modal widget, such as a file dialog or a follow-up message box, the helper never gets to answer it and the test hangs. Chained modals should be answerable in sequence.

Today ModalAnswerer::answer calls button->click() directly. When no button is found, it calls accept() or reject() on a QDialog, and close() on any other widget. All of this runs inside the timer slot that found the modal. If the click opens a second modal, that modal's event loop starts while we are still in the slot. A timer does not fire again while its own slot is running, so nothing answers the new modal and the test blocks.

My plan is to post every action with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot can then return first, and the timer is free to fire for whatever modal appears next. Calling the method by name works because click, accept, reject and close are all slots. The Accept/Reject choice for dialogs stays the same, and so does the warning when no button matches.

One edge case: the modal could be destroyed before the queued call runs. That is probably fine, since a queued invocation is dropped when its receiver is deleted. A test should run a scenario where an answer opens a second modal, for example a file chooser filled in by chooseFile, and check that both get answered.